When a user selects dives by date, a bound that is not a date (a word like "Rain", or "60 ft") is not refused. The selection should refuse such text by name with a clear message. It should still accept a date written in the user's own format or in ISO form, with surrounding blanks. Empty bounds must stay allowed.

Today addDate parses each bound with QDate::fromString against formats.DateFormat only. An unparsable text silently becomes day 0, so the search runs with a nonsense bound and the user is never told. SelectionRefusal already refuses bad dive-time and number bounds, and dates should get the same treatment there. I'll add one shared reader. It trims the text, tries the user's format first, then falls back to Qt::ISODate. Both the refusal check and addDate will use it, so they cannot disagree about what counts as a date. An empty bound stays legal, because searchedDates fills it with today or the other bound.

The message reads "Date: <text> is not a date (<format> or yyyy-mm-dd)." In the table-driven test in DiveSelectionTest I'll pin the cases. "Rain" as From is refused. "60 ft" as To is refused when From is valid. " 12.03.2020 " together with "2020-04-01" passes, which covers trimming and the ISO fallback. Two empty bounds pass.